Pattern and skip fields near the 32-bit limits, which a loaded library can hold, make the sprite surfaces disagree with what the picture item reports. The item already works out its pattern grid in 64 bits for PatternTotal and PatternRect. The surface builder works out its own grid and block sizes in plain int arithmetic, which can overflow. An item can then report one pattern count while its surfaces are cut for another, or the arithmetic is undefined. Any values in the int32 range should give the surfaces the same grid the item reports, with every surface inside the picture.

Two pieces of code compute the same thing today. In the item's file, GridOf builds a private TGrid in int64_t from PatternWidth, PatternHeight, SkipWidth and SkipHeight, and PatternTotal, PatternRect, Width and Height read from it. The sprite code has MakePatternGrid, which takes plain ints and fills a TPatternGrid of ints. RestoreSurfaces calls it with the picture size and the item's fields, then passes the result to TItemSurfaces::Build. In MakePatternGrid, grid.PatternWidth + skipWidth and pictureWidth + skipWidth are int sums. With a pattern width of INT32_MAX, or a skip close to INT32_MAX, these overflow. That is undefined, and in practice the result is probably negative or wrapped. So the surfaces can end up with zero columns while GridOf finds one, or the reverse.

Build adds more int arithmetic on top. The block side is StrideX * ((StrideX + 511) / max(StrideX, 1)), capped at StrideX * Columns. Both StrideX + 511 and the products overflow once a stride sits within a few hundred of INT32_MAX. W + bw - 1 and column * StrideX have the same problem. A bad block side can mean blocks whose left and width fall outside the picture, or pattern indices that point at the wrong surface.

I want a single grid, not two that agree by coincidence. I will widen TPatternGrid to int64_t and have MakePatternGrid take int32_t fields and do its sums in 64 bits. The item then gets a Grid() method that calls MakePatternGrid on its own DIB. GridOf and TGrid go away, and Width, Height, PatternTotal and PatternRect read from Grid(). RestoreSurfaces passes item.Grid() straight to Build, so the grid the item reports and the grid the surfaces are cut from come from the same call. I could instead patch the int code with overflow checks, but the 64-bit version already exists in the item and is correct, so I will move it to the shared place. In 64 bits, a sum of two int32 values, or a stride times a count bounded by the picture, cannot overflow.

Inside Build I keep the loops and block arithmetic in int64_t and move the block-side formula into a small BlockSide helper. I convert back to int only where the value is known to fit. Patterns always lie inside the picture whenever there are any, so a pattern's offset and size fit in an int, and a lambda makes that cast in one place. Block left and top are below W and H, so they fit too. Block widths are clipped with a 64-bit min against W - left before narrowing. The surface index is at most the number of blocks, which is bounded by the picture, so it also fits.

The edge cases are a stride that is not positive, which gives zero columns and rows as before, and a stride larger than the picture. In that second case the column count is zero unless the skip pulls the picture width plus skip up to the stride, in which case it is exactly one. I will document the 64-bit guarantee and the "patterns lie inside the picture" invariant on TPatternGrid, because the narrowing casts in Build rely on it. The declaration of MakePatternGrid changes with the definition, and the item's header needs Grid().

The test should set up items with extreme fields and check that the reported count matches the built surfaces. The first item has a skip width of 2147483000 on a 100-wide picture with a 50-wide pattern. It should report one pattern, have a surface for it, and draw columns 0 to 49 but nothing at 50. The second has a pattern of INT32_MAX by INT32_MAX with a skip width of 10 and a skip height of INT32_MAX. The third has a skip of INT32_MIN. Both of those should report zero patterns and have no surface for pattern 0.